The autopilot predicts where a ball will go by re-implementing the wall bounces itself: its own step, side-wall and top-wall handling with its own angle wrapping and speed. The game's ball motion handles those rules in a separate copy. The two can drift apart quietly, and then the autopilot aims at a spot the ball never reaches. The autopilot should foresee a ball's flight through a tick using exactly the game's rules, at the speed it expects. That foresight must not score, play sounds or touch the speed-up timer. Tests should pin that the prediction and the real tick agree.

Today `stepBall` does everything in one place. It moves the ball unless it is held. It clamps it to the side walls with `angle = kPi - angle`. It turns a rising ball below `kBallTopWall` with `angle = -angle` and gives it one extra step without setting y back. Each contact adds to `game.score`, plays "murs" and calls `updateVelocities`. That call re-aims every ball at `game.ballSpeed`, bumps `speedUpTally` and may shorten the tick interval. The autopilot cannot call any of this on a copy because the side effects touch global state. So it keeps its own `Flight` with `setSpeed`, `advance` and a `normalised` helper. That is a second copy of the rules, and its double speed and wrapping are only probably the same as the game's.

The clean split is to pull the pure part out of `stepBall`. I'll factor the per-ball work of `updateVelocities` (wrap the angle into range, then set vx and vy from cos and sin at a given int speed) into `aimBall`. `updateVelocities` then just loops over it. Next I'll move the step and both wall checks into `flyBall(Ball&, int speed)`. It aims only the ball it flies and returns which walls it met. `stepBall` calls `flyBall` at `game.ballSpeed` and then applies score, cue and `updateVelocities` for each contact. It keeps the existing order: side first, with the cue before the update; then top, with the update before the cue. The autopilot's `Flight` becomes a `Ball` plus the forecast speed and calls `flyBall`, so the game has only one set of wall rules. I'm not reusing `updateVelocities` inside `flyBall`, because it re-aims every ball and touches the timer. Those effects stay in `stepBall`.

A few cases need care. A held ball does not move but can still be clamped and turned. For example, a held ball in the top-left corner aimed up-left meets both walls in one tick. A ball lifted above the top wall but already falling must not bounce. A ball in open space meets nothing. In the real tick, `aimBall` inside `flyBall` re-aims the ball before `updateVelocities` does the same at the same speed. The top wall's extra step then uses that velocity, so the ball's final state should be unchanged. Other balls are still re-aimed through `updateVelocities` as before.

While in the autopilot I'll also replace the bare brick and capsule numbers with the named kinds. I'll pass `kPaddleStartWidth` for the reset width, and have `breakable` exclude no-brick and indestructible kinds. Those kinds still need a look, to confirm the old range 1 to 7 means the same thing.

The wall test becomes table-driven. For each case I launch a ball and set `held`, fly a copy with `flyBall`, and check that score, "murs" cues and `speedUpTally` did not move. Then I run `stepBall(1)` and require exact equality of the copy and the real ball in x, y, angle, vx and vy. The number of contacts should equal the expected count and the score should equal the cue count. The table keeps the existing end positions and angles for the plain side, top and falling-above cases. It adds corner hits on both sides, an open-space ball and a held corner ball, for which I check only the agreement.